The benchmark programs each carry their own private copy of the code that makes a temporary folder and writes a settings file pointing into it. They also set VANTORIL_SETTINGS and clean up afterwards. The app benchmark and the rule-compiling benchmark each have one, and the copies already differ in details. This code should live in one shared test-support place that all tests and benchmarks use. Fixes and settings changes should then happen once, while each benchmark keeps its one-folder-per-run behaviour.

Today the app benchmark defines a local Scratch class. It makes a folder under the temp directory with mkdtemp from a "wardenapp-bench-XXXXXX" pattern and throws std::runtime_error if that fails. It writes settings.json, pointing nine settings into the folder plus LOGFILE as bench.log and VERSION as "QOR-bench". It exports VANTORIL_SETTINGS and removes the folder in its destructor. main creates it before QApplication. The rulesmith benchmark has a near copy with different values. The policy test code has its own process runner too, so duplication is spreading.

I'll drop the local class and use ravktest::TempSettings from testsupport.h, declared in main at the same point, before QApplication, so the environment variable is set before anything reads settings. That also lets me drop the cstdlib, filesystem, fstream and stdexcept includes and the fs alias. The other route would be to copy the class into a shared header unchanged. But the rulesmith bench needs a different MGZYFILE, and a base type whose values can be changed with set() covers that without a second class. The settings functions and some library types are being marked RAVK_EXPORT, probably so the shared support library can link against them.

The shared helper's defaults probably differ from the old per-file values (ENCODING as a path versus "utf-8", the VERSION text). I need to check that the app benchmark doesn't depend on the old ones. A test should pin that TempSettings creates a fresh folder, points VANTORIL_SETTINGS at a settings file naming all eleven settings, lets set() override a value, and removes the folder on destruction.